The blank-trimming step of the CSV field reader has two near-identical code paths: a fast one for blocks with no carriage return, and a full one for blocks where a CR appears or a run of blanks behind a CR continues. Both compute the leading runs, the trailing runs and the kept mask separately, so any change to the trimming rules has to be made twice and kept in step by hand. I want one shared path where only the CR-specific work is optional. Trimmed output must stay byte-for-byte the same, and CR-free tables must keep their speed.

Right now each 64-byte block goes one of two ways depending on whether `kinds.returns | returnCarry` is zero. In the likely branch, trailing runs are taken before commas and line feeds, leading runs behind the same separators, and `kept` drops both. In the other branch, `lineEnds` also counts a CR followed by an LF, including a CR at bit 63 when the byte at `next` is a line feed. `behindReturn` marks runs behind a CR, which keep their bytes, and `returnCarry` takes whether the block's last byte is a CR. Then `kept` drops the leading runs and only those trailing runs that are not behind a CR. The `runsBefore` and `runsBehind` calls and the `kept` expression appear in both branches.

The no-CR branch is a special case of the general one. With `lineEnds` equal to `kinds.lineFeeds`, `kinds.commas | lineEnds` is just `separators`. With `behindReturn` at zero, `trailing & ~behindReturn` is just `trailing`. So I can start with `lineEnds` as the line feeds and `behindReturn` as zero, and widen them only inside an `[[unlikely]]` branch that holds the CR work: the extra line ends, `behindReturn`, and the `returnCarry` update. After that, one shared tail computes `trailing`, `leading` and `kept`. I could have kept two branches and pulled the tail into a helper, but that still leaves two call sites that must agree. A single path with an optional widening step is simpler.

A few details need care. The read of `*next` for `lastReturnEndsLine` has to stay inside the CR branch, so CR-free blocks never read that byte for it. `returnCarry` must still be updated only there, after `behindReturn` uses the incoming carry. `leadingCarry` keeps taking `separators >> 63`, built from commas and line feeds only, never from CR line ends. The existing comment claims the CR-free path is 1.02-1.03x faster, and that benefit depends on the CR-free path skipping the CR steps, so I am rewording the comment to fit the new structure. Separately, start-up's repeated reset of the reader, mapping and file is being folded into one helper, with the reader reset first.

Tests should check that the output is byte-identical. They should cover tables with no CR, with CRLF, with a lone CR, and with a CR at a block's last byte whose LF starts the next block. They should also cover blank runs that straddle a block boundary, both behind a CR and before a comma or line end.